Several fidelity tests repeat the same steps: make a "txt" folder under the scratch directory, run LibreOffice's text export on the saved files, and read each resulting .txt back by its stem. Some tests also build numbered "Absatz i" paragraphs with the same hand-written loop. Any wording fix has to be made in every copy. Also, when the LibreOffice conversion fails, the ASSERT stops the whole test, so later independent checks in the same test never run. I want these steps shared. A failed conversion should still be a clear test failure that carries the soffice log, without stopping the rest of the test.

Today four places in the Treue tests spell out the same export sequence. They build `ordner / "txt"`, call `create_directories`, and then `ASSERT_TRUE(Soffice(ordner, "txt:Text", ..., aus))` with the contents of `soffice.log` as the message. After that they read `aus / (stem + ".txt")` for each file. Three tests also build their body text with an identical loop of `<w:p><w:r><w:t>Absatz i</w:t></w:r></w:p>`, once for 20 paragraphs and twice for 100. The copies differ only in the file list and the count, so they belong in two small file-local helpers next to `Soffice`.

For the export I want a function that takes the folder and the list of paths and returns a `std::map<fs::path, std::string>` from each input path to its exported text. Keying by the input path fits every caller. The loops can destructure `[p, txt]` and keep streaming `p` into their failure messages, and `SCOPED_TRACE(p.filename())` still works. The test that checks two specific files can look them up by path instead of hard-coding `zu-gross.txt` and `unberuehrt.txt`. A vector of strings in input order would also work, but then the loops would need to zip it against the path list, and that is the clumsier choice.

The harder question is the failure mode. `ASSERT_TRUE` cannot live in a helper that returns a value, because gtest's fatal assertions only return from a void function. Even if it could, it would only leave the helper, not the test. So the helper records the failure with `ADD_FAILURE()`, streams the soffice log into it, and returns an empty map. That changes behaviour in a way I think is right. In `EinBeschaedigterUnbenutzterTeilHindertNicht` the "ohne-kopf" check comes after the export, and today a broken LibreOffice run hides it. Now it still runs, and the test still fails because of the recorded failure.

The empty map gives different follow-on results per caller. In the range-for loops it just means no per-file expectations run. The conversion failure is already reported, so that is acceptable and does not add noise. In `EinHaupttextMitZuGrosserGepackterGroesseWirdGelesen` the code uses `texte[p]` and `texte[unberuehrt]`. On an empty map, `operator[]` inserts empty strings, so both `find` checks fail as well. That gives two extra failures next to the real one, and they are harmless and easy to read. I need a non-const `auto texte` there because `operator[]` is not const, or I could use `at`, but that would throw on failure, which is worse.

The paragraph helper is plain. `Absaetze(n)` returns "Absatz 0" through "Absatz n-1" with the same markup the loops produce now, and the callers become `const std::string text = Absaetze(100)` or `Absaetze(20)`. The expectations that depend on the last paragraph's number still hold: "Absatz 19Flavo-Neu" for 20 paragraphs, and "Absatz 99 und nachher" for 100. Nothing outside this file should need to change, since both helpers are local to the test file and `Soffice` keeps its signature.

For verification, the refactored tests must pass with the same expectations as before, so the exported texts still have to contain "Vorher und nachher", "Flavo-Danach", "Flavo-Neuzelle", "Flavo-Zelle" and the numbered paragraph text. The path-keyed lookup must find the stem-named output for each input. The tests should also still fail loudly, with the soffice log, whenever the conversion itself does not succeed.